Remote files in the file list cannot be dragged anywhere today. Users want to drag files from the remote list onto the local folder tree and have them downloaded, the way a file manager works, instead of only using toolbar actions.

TRemoteItemModel is a plain QAbstractListModel that supplies rows and display data and nothing more. Its default flags leave out Qt::ItemIsDragEnabled, so the view never starts a drag. Also, with no mimeData, nothing would tell a drop target which files were picked. To fix this I make valid indexes draggable and allow only a copy action, since a download never moves the remote file. I add a private MIME format holding the names. Each name is the raw byte string with a NUL after it, not the display caption. Names that are not UTF-8 must reach the FTP server unchanged, and a NUL cannot appear inside a file name.

The header comment says the receiver reads the selection of the view the drag came from. So the payload is mostly a marker for drag-over acceptance, and the drop handlers on SysTree and lvFiles still need checking. I skip indexes whose row is beyond FItems in case the model is refilled during a drag. A test should show that only valid indexes are draggable and that the payload round-trips raw names, including an empty selection.